Exporting a large album to a standalone HTML page is slower and heavier on memory than it should be. For every photo, the page builder makes many short-lived copies of strings: each escaped caption, address and share argument, and every piece of concatenated markup. The share icon's address is escaped again for each photo even though it never changes, and the finished page is joined without knowing its final size. I want the export to scale better with the number of photos. The generated page must stay byte-for-byte the same, because existing output and any tests depend on its exact text.

Right now `ExportPageBuilder::addPhoto` builds each photo's left-column block as one long chain of `+` operators. Several escaped pieces of that chain and of the other per-photo strings come from small file-local helpers: `captionAttribute`, `captionText`, `shareArgument` and `scriptAddress`. Each helper returns a fresh QString, and some go through several of them. `captionAttribute`, for example, first normalises line breaks with `withLineFeeds`, which copies the caption, then calls `htmlAttribute`, which produces another string, then runs `replace`. On top of that, `htmlAttribute(m_options.shareIcon)` runs once per photo although its input is fixed for the whole export. The script-table lines and `ArrMain` lines are also built from temporaries, and `page()` ends with `parts.join(kCrLf)`.

None of this is wrong, but the work grows with the number of photos. Most of the allocations are throwaway intermediates that get copied straight into `m_leftColumn`, `m_scriptEntries` or `m_arrMainLines`. Those member strings are the real targets, so the escapers should write into them directly.

My plan is to move the escaping into a shared `ExportEscape` namespace in its own header, in append form: `appendCaptionAttribute`, `appendCaptionText`, `appendAttribute`, `appendJsInAttribute`, `appendShareArgument` and `appendScriptAddress`. Each one takes the destination string and adds the escaped text to it. Keeping them in a separate header also lets them be tested on their own. Each must reproduce exactly what the old composition did. CR LF and a lone CR both become a line feed. That line feed then becomes `&#10;` in the alt attribute and `<br/>` in the caption text. The share argument is the `jsString` escape followed by `&amp;`, `&apos;` and `&quot;`, in that order. The script address is `htmlAttribute`, then `jsString`, then `/` as `\/`. These orderings are the part that is easy to get subtly wrong.

I could have kept the returning helpers and only replaced the `+` chains with `+=`. That would still create every intermediate string, so it doesn't address the cost. Inside `addPhoto` I'll write into a reference to `m_leftColumn` piece by piece. I'll also compute `first` once instead of testing `m_count == 0` in several places. The two variants of the opening div (one space or two) and the Quick versus float box styles stay exactly as they are. The share icon is escaped once in the constructor into a new member, `m_shareIcon`, which the header has to declare. `m_firstLink` now gets an append rather than an assignment. That is only equivalent because the member starts empty and is written only for the first photo, so I need to keep that invariant in mind. In `page()` I'll add up each part's size plus two characters for CR LF, reserve that amount, and join by hand. This over-reserves by two characters, which is harmless. `kCrLf` stays in use there. Elsewhere the literal `"\r\n"` takes its place, so the bytes don't change.

Edge cases: when `includeCaption` is false, the alt attribute must stay empty and the right panel must carry no caption text. The share call, however, still receives the caption as before. I also need to look at any other callers of the removed helpers in this file, and at whether `escape.h` is still needed for `htmlAttribute`.

A test should compare full `ExportPage` output for a fixed set of photos across both layouts and the ThisPage set. The captions should contain CR LF, a lone CR, quotes, apostrophes, ampersands, and addresses with slashes. It should also cover a single photo and many photos, so that the first-photo border, the right panel and the link are pinned down. Separate unit tests for each append helper against known strings would catch any ordering mistake.